The list box source keeps some short member functions, such as RefreshNow, Click and DblClick, as one-line bodies. That breaks from the multi-line brace style used elsewhere. These should be laid out the same way as the rest of the code so the sources read consistently and formatter runs leave no churn. Behaviour must not change.

Right now TCustomListBox::RefreshNow, Click and DblClick each put their body on the same line as the signature. RefreshNow repaints the viewport. Click and DblClick fire OnClick and OnDblClick through Fire. The combo box has the same pattern in RefreshNow, Click and Change. So does the Sign helper in the collation code. Other functions already open a brace and indent the body on its own line, and declarations such as PaintItem are now joined onto one longer line. It looks like the formatting rules now ask for multi-line function bodies and a wider column limit, so I'll bring these files in line instead of special-casing short bodies. That is probably a formatter setting, and I'd confirm it before relying on it.

This is layout only. Each call, argument and fired event stays exactly as it is, so the behaviour cannot shift. The header declarations and the test helper that sends mouse events get reflowed in the same pass. The existing list box tests and the new browse panel test check that click and change chains still fire in order, and they should pass unchanged.